The completion window test covers too little of what users do with the list. It checks that Return takes the first member, but not that the insertion undoes in one step. For the conio.h name it only dismisses the list with Escape and backspaces the typed letters, so it never checks that choosing "kbhit()" with Tab writes the name with its parentheses and leaves the cursor just after them. The Ctrl+Space case never shows that Escape closes the list without writing anything. The test should pin down these behaviours so regressions in list acceptance show up.

Today the fixture loads a small C file, takes the active memo and puts the cursor at line 6, column 4. It never gives the page keyboard focus, so key clicks sent to it may not reach the editor the way a user's typing does, especially once a list popup opens and closes. I set focus on the page before placing the cursor so every later key goes through the same path as real typing.

The waits are written with QTRY_VERIFY_WITH_TIMEOUT. Inside a gtest body that macro reports failure the Qt way, with a QTest failure and a return, which does not mark the gtest case failed in a clear way. I switch each wait to ASSERT_TRUE around QTest::qWaitFor with the same predicate and kAnswerMs. A missing answer then stops the test with a gtest failure instead of carrying on against a list that never appeared.

After Return takes the first member following "s.", the line and line count are already checked. I add an undo and expect line 6 to return to "    s." followed by the line break, then redo so the rest of the test still sees the chosen member. This shows the list insertion is one undo step that removes only the member name. If it were several steps or took the typed text with it, this would catch it.

The conio.h part currently types "kb", waits for "kbhit()", presses Escape and backspaces twice. That says nothing about accepting that entry. Now I find "kbhit()" in assist.shownList() and press Down that many times, since the list opens on the first entry and index 0 needs no moves. Then Tab takes it. The line should read the earlier text ending in "kbhit()" with no stray characters, and the cursor index should be the line length minus one, just past the closing parenthesis and before the line break. Then I type a semicolon so the statement is well formed. A subtle case is that Tab might insert a real tab or leave the cursor inside the parentheses; the exact text and cursor checks rule out both.

The Escape check moves to the Ctrl+Space case. With the cursor at line 7, column 4, Ctrl+Space should open a list containing "main()" with nothing typed. Escape should close it, and line 7 must still read "    return 0;" with its line break, so dismissing writes nothing. That is a stronger claim than before, where Escape closed a list over text the test had typed itself.

The closing part, where turning completion off must close an open list, relied on the list left open by Ctrl+Space. Now Escape has closed that list, so I reopen it with Ctrl+Space at the same spot and wait until page->isListActive() is true before triggering Completion1. Otherwise the "list closes" check would pass trivially on a list that was never open. The existing checks after the trigger stay as they are.